The `read-sheet` command only treats `.xls` files as workbooks. An `.xlsx` file gets read as a comma-separated text file, which gives garbage. It should read `.xlsx` workbooks the same way as `.xls`, with the same default worksheet. The usage text should say so.

Right now `cmdReadSheet` decides whether the file is a workbook by checking whether its last four characters, lowercased, are ".xls". That choice also sets the default second argument: the sheet name 产品导入模板 for a workbook, otherwise a "," separator. `CSpreadSheet` is getting `.xlsx` support and makes the same name check in its constructor. If I keep a private copy of the rule here, the CLI will disagree with the reader: an `.xlsx` would get "," as its "sheet". So instead of extending the inline test, I'll call a shared `CSpreadSheet::IsWorkbookPath` and keep the rule in one place. Any case of `.xls` or `.xlsx` should count.

The usage string also needs to mention `.xlsx`. A test should run `read-sheet` on the `.xlsx` twin of the existing `.xls` fixture and expect identical output, both for the default sheet and for "Sheet1". It should also cover the errors: a missing worksheet should give "Worksheet not found in workbook", and a damaged package should give "Error in opening file".